When a Blueprint has a multicast delegate dispatcher and the header's only declaration of its delegate type sits inside an "#if 0" block, the merge treats the type as already declared. It adds no live declaration, so the generated member "FOnOpened OnOpened;" refers to a type the compiler never sees. Code the preprocessor disables should not count as a declaration, and the missing delegate should be declared anew.

Today MissingDelegates masks comments and literals with CodeText::MaskCommentsAndLiterals and then asks CodeText::DeclaresDelegateType whether the macro names the type. DeclaredMembers does the same inside the class body, which it finds with FindTypeBody. Masking removes comments and strings, but it knows nothing about preprocessor branches. So a declaration under "#if 0" still matches, and the dispatcher's type is never emitted. CPPParser already walks code with a CodeCursor, and HasForwardDeclaration's contract says it respects branches that do not hold. I'll add DeclaresDelegateType and DeclaresDelegateTypeInClass there, sharing one range scan. I'll point both callers at them and drop the CodeText helper, rather than teaching the masker about branches. A declaration in a live conditional branch such as "#if WITH_EDITOR" must still count, because a second declaration would not compile where that branch is taken. The match has to be the macro's first argument, with its whole name, followed by "," or ")", with whitespace and comments allowed between tokens.

The parser tests should cover comments, "#if 0", a string literal, a longer name, plain use of the type, and class scope against file scope. In the merge cases I'll add a door whose only FOnOpened declaration is disabled. The expected header keeps that disabled block, gains a live UDELEGATE declaration, and declares the member. A fuzz check should require that a declaration found in the class is also found in the whole text.